Channel currently exposes all of its state as public fields: name, streams, record counters, and the pending, read-ahead and gathered buffers. Any file can read or overwrite them, even though some are documented as written only by channel.cpp. The wanted outcome is a channel whose internals cannot be changed from outside. Callers should still be able to read what they need, such as the name used in messages. This keeps the channel's invariants in one place.

Today Channel is a plain struct. The comments on pending, gathered and readAhead already say that only channel.cpp writes them, but nothing in the code enforces that. Callers reach straight into the fields: this reader passes channel.name into throwInputError when a results file is too large or fails to read, and elsewhere code assigns channel.name directly after attaching a temporary file. I'm turning the fields into private state behind read-only accessors, so name() replaces name, inputStream() and outputStream() replace the raw stream fields, and recordsRead(), recordsWritten() and recordCut() become calls too. The one place that assigns the name goes through a function in the text namespace instead, named nameInMessages going by the call site.

In this file the only change is spelling channel.name() in the two error locations. The messages and the kLargestResultFile check stay as they are. The other call sites need the same rewrite: the group file reader, both shells and the temporary-file code. The test that patched console.output after makeConsole now has to pass its output stream to makeConsole up front. Existing tests should keep passing unchanged apart from the accessor spelling and the one test's makeConsole call, and that confirms nothing changed in behaviour.